Several kiv3d GUI test fixtures each build the same L-shaped test frame by hand and save it to the model folder. Every copy repeats the ProgramState setup, ModelBuilder calls, ResultsMode reset, directory creation and SaveModelFile assertion. I want these tests to obtain the frame from one shared place, so the geometry and loads stay consistent across tests and are documented once.

Today StartOnLFrame opens an inner block that builds a ProgramState with testing::ModelBuilder: four joints with joint 1 fixed, three members, load case 1 pushing joint 2 along X by 100 t and load case 2 hanging 200 t on joint 3. It then sets ResultsMode to 0, creates modelFolder and asserts that SaveModelFile writes EDIT.KV3. ReadLFrame in another fixture has nearly the same body, except that it names the members, gives them an HEA200 section and has no second load case. This is plain duplication. The base fixture is gaining WriteModel, which takes a name and a builder callback, and WriteLFrame, which builds exactly this frame. So StartOnLFrame reduces to one call, WriteLFrame("EDIT"), before StartProgram.

I could collapse both fixtures onto WriteLFrame. But ReadLFrame's frame differs (labels, sections, a single load), so it should go through the generic WriteModel instead. The helpers assert with ASSERT_TRUE inside void functions, and that only returns from the helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed save stops the test before StartProgram. The comment should point at the fixture's frame rather than restate its construction. The existing assertions are unchanged and should still pass on the identical model. They implicitly check that the shared helper writes the same file the test used to write.